Text drawn with a monospaced font sits badly in its row. Today the baseline is placed by fitting the font's whole line, ascent over descent, into the row. That usually leaves the capitals and tall lowercase letters starting well below the top of the row. The baseline also lands on a fractional pixel, which blurs the flat horizontal strokes of letters. The baseline should sit at a whole pixel, low enough that the tallest Latin letters begin right at the top of the row. A font with no usable letters or digits should still be rejected.

Right now `fromBytes` reads the font's vertical metrics with `stbtt_GetFontVMetrics`. It rejects the font when the digit advance is not positive or when ascent minus descent is not positive. It stores `baselineRatio` as ascent over ascent minus descent, and `baseline` returns `kRowHeight * yScale * baselineRatio`. The font's declared ascent usually leaves room for accents and other tall marks, so the Latin letters start some way below the row top. The product is also rarely a whole number, so horizontal strokes straddle two pixel rows and come out soft.

I'll measure the real letters instead. I'll take the largest top of the glyph boxes for 'H', 'd' and 'l' from `stbtt_GetCodepointBox`, skipping any letter the call reports no box for, and keep that height in font units as `ascender`. The font check becomes advance > 0 and ascender > 0, with the error message changed to mention letters. `baseline` then converts with the horizontal-derived `scale` times `yScale` and rounds up with `std::ceil`, so the ascender always fits. Rounding to nearest could push letter tops above the row. I subtract 0.01 before the ceil: an ascender that lands exactly on a pixel edge, but computes as slightly above it through float error, then stays put instead of dropping a whole pixel. The baseline no longer depends on `kRowHeight`. The header comment needs updating to say the result is whole pixels and tied to the tallest Latin letters.

Descenders may now hang past the row bottom in fonts with a tall ascender, and callers of `baseline` should probably be checked for that. Tests should cover these cases. The baseline is an integer for several `yScale` values, including one where the exact product lands on a pixel edge. The top of 'H' reaches row 0 but does not go above it. A font lacking those letters is rejected.